Some questions ask the user to confirm an action that cannot be undone, such as deleting a whole archive. Today the Yes/No box has no way to make No the default, so pressing Enter alone answers yes. We want such questions to default to No, with Escape or closing also meaning No, and the scripted test prompter has to treat them the same way.

The prompter interface is gaining a Yes/No variant whose default button is No, for questions where a yes cannot be taken back. The widget prompter will map it to Yes|No, set No as the default, and return No when the box is dismissed without a button. In this file, ScriptedPrompter::message records the question and returns the next scripted answer. When the script runs out, it falls back to cancelAnswer(buttons). That function returns Ok for Ok, No for YesNo, and Cancel for everything else. So a new value with nothing added here would fall into the default case and give Cancel. Callers that test for Yes would be unaffected, but callers or tests checking for No would see a different answer from the one the real dialog gives on Escape.

I'll add the new value as a second label on the YesNo case so it returns No. I'll also reflow the switch and the long signatures onto single lines to match the formatting used in the other files. Because the test double exists to mirror the real prompter's cancel behaviour, the test should pin down that an unscripted YesNoDefaultNo question returns No and is still recorded in asked with its button kind.